The crash-safety tests for saving apply different checks to different commands. The settings and export scenarios only look for a torn file. The import scenario also checks that a run which ends by itself has saved, that the summary never prints before the save, that a stopped run's last line names the version on disk, and that some kill landed before the save. Every kill scenario should be judged by the same rules. The fixture should also stop keeping its own copies of setup helpers that the shared measure-points test fixture already provides.

Today CrashSafeSavesTest derives straight from ::testing::Test and owns its own PlanhostRunner. It writes a fixed kOldSettings text, places the two Stakemark objects through raw `place` argument lists, and has a private SettingsFile() helper. Restore() puts back that fixed settings text, not whatever the setup runs actually left on disk. KillRepeatedly takes a check lambda that returns whether the new version is present and gathers a Tally. How much the lambda checks depends on the test: the settings and export lambdas only reject a torn file. The import test alone checks exit codes, the summary ordering, the stop line, and that oldVersion is above zero.

So a settings or export save could have a broken spot and these tests would still pass. A self-ended run might fail to save, or every kill might land after the save, and neither test would notice. I want one routine, ExpectOldOrNew, that takes the arguments, a function that reads what was saved, and the signals to send. It captures `before` after a Restore and `after` once the timing runs have completed, asserts they differ, then loops over the signals under SCOPED_TRACE. Every scenario then gets the same expectations. The file is old or new. Any output containing "the plan holds" means the new version is on disk. A run with signal 0 exited 0 and saved. For a stop request, the last stderr line is kSaved when the new version is on disk and starts with kNothingSaved otherwise. At least one old version per signal.

I could keep the lambda design and just copy the extra checks into each lambda. But that is exactly how the three drifted apart. Passing a reader that returns a string makes the comparison generic. ListPlan therefore has to return a single string, so I strip the GUIDs with a std::regex_replace over list.out instead of rewriting each line by hand. The settings test's trailing ListPlan() call, which just opened the project, is no longer needed.

For setup I lean on MeasurePointsTest and the runner's new SettingsFile() and WriteSettings(library, startNumber, symbolSize). SetUp becomes WriteSettings("2", "20") plus two Place calls. I then snapshot both plan.db and the settings file, and Restore writes those snapshots back. The restored state is then what the kills start from, even if placing changes the settings file. TimeOneRun folds into TypicalRunTime, and the CRASH_KILLS read is inlined with its default of 50. Along the way I drop ".Stakewise.ini.tmp" from the leftover list in NextSaveRemovesOnlyDeadLeftoversOfItsFile. <cstring> and planhost_runner.hpp are no longer included, and <functional> and <regex> are needed.

RunAndKill reads more clearly split by platform. On Windows it sleeps and calls process->Kill(). On POSIX it waits for the handler only for stop signals, sleeps, and sends kill(pid, signal) for every signal. Since kKill is 9, that sends SIGKILL itself. kEndings becomes a std::vector<int> so it can be passed as the signals argument, while the settings and export tests pass {kKill}.

The edge cases are these. A run can end before the signal arrives; it counts as `ended` and must show the new version. Also, the import test's summary check used the substring "import: the plan holds", while the shared check matches "the plan holds" for every command. Afterwards one clean run must leave no temporary files in the project folder or the settings folder, as before. The new requirement that settings and export also see at least one old version is the part most likely to expose timing trouble, so the printf keeps reporting run time, old count and early endings for each signal.